When Calvera is closed, or the session logs out, the job list is gone. Next time the user has to add every file again and cannot see which items already finished or failed. The list should be kept between runs. On start the same items should come back in the same order with their file names, formats and output folders. Items that were done or failed should come back as done or failed. Items that were converting or waiting should come back queued. Exporting and importing ordinary .qfl list files must work exactly as before.

Today `ImportFromFile` loads the file into `m_document` and walks the root's children. It skips anything that is not a classic element and builds a `TItemData` from the `filename`, `format` and `path` children. It resolves names against the list file's folder, shares the path text between consecutive equal paths, and appends each item to `m_model` straight away. Errors name the item by its number and the file. `ExportToFile` writes only those three fields. Nothing in this class records an item's state, so there is nothing to bring a queue back from.

I want a second, richer form of the same list. It keeps the `<list>` root and the same three fields, plus a `<state>` child per item. Reusing the list format means restoring can share the item-reading logic rather than copy it. So I am lifting the loop out of `ImportFromFile` into a free function, `readItems`. It takes the document, the path used for messages and the folder, and a callback that gets both the built `TItemData` and the item element. Import's callback just appends and ignores the element, so `<state>` is passed over there. Restore's callback reads `<state>` from the element. The folder resolution, numbering, error texts and path sharing move unchanged.

`QueueText` must not touch `m_document`. Export deliberately keeps the prolog and root of the last import, and writing the queue, probably on exit, must not change what a later export produces. So it builds its own local `TJclSimpleXML` with UTF-8 encoding and a `list` root, and returns `SaveToString`. State maps to three words: `kStateDone` becomes "done", `kStateFailed` becomes "failed", and everything else becomes "queued". A converting item is thus saved as queued and will run again. That fits the destructor ordering in the UI hook, which saves the queue before the driver ends its items.

`RestoreQueue` parses the text into a local document and checks that the root is named `list`, throwing `EListFileError` otherwise. Then it collects every item with its state into a vector before appending any of them. If item three is damaged, `readItems` throws and the model gets nothing, rather than half a queue. After collecting, it appends each item and sets the returned node's `State`. An unknown or empty state word maps to `kStateQueued`. A missing `<state>` probably reads as empty through `ChildValue` and also comes back queued, but I need to check that `ChildValue` does not throw on a missing child.

Elsewhere, something has to call these two functions. That is probably a keeper object in the UI hook that writes the text to a file on quit or session end and restores it at start. I need to look at where that file lives. I also need to check that `m_model.append` returns the node, as the restore loop relies on it.

Tests should pin down the exact `QueueText` output, including XML escaping of `&` and `<>` in file names, the empty `<path/>`, and converting written as queued. A round trip through `RestoreQueue` should give the same items with the done, failed, queued and queued states. Exporting the restored model should produce bytes identical to exporting the original, with no "state" anywhere. Importing the queue text as an ordinary list should add all four items as queued. Calling `QueueText` again should leave it identical. Separately, a foreign root or a damaged item should make `RestoreQueue` throw and leave the model empty.